Every request opens and closes its user's mail file, and each time the SQLite write-ahead log and its index file are created and then deleted again. That churn costs about a fifth of a read. The log files should stay between connections, emptied, so opening and closing a mail file stays cheap.

Right now Connection::Open opens the database, turns on extended result codes, sets the busy timeout and runs PRAGMA synchronous=NORMAL. When the last connection closes, SQLite folds the log into the database and deletes the -wal and -shm files, so the next request has to make them again. I want to set SQLITE_FCNTL_PERSIST_WAL on the main database right after open, before the connection is wrapped. That way the files stay on disk. A kept log could grow without limit, so I also set journal_size_limit to 4194304. I check the synchronous pragma's status first so an error there still returns early.

Some code probably expects the side files to disappear. DbFile::Create builds a temporary file and then unlinks it, and its -wal and -shm would now be left behind, so it has to remove them as well. The damaged-database test asserts that good.nsf-wal does not exist after close. It should accept either no file or an empty one, and it should still check that the log was folded into the main file.